The same splitmix64 mixing function is copied into both the tie-breaker and the season-odds simulation, each in its own anonymous namespace. Keep a single shared definition so coin flips and run seeds cannot silently drift apart. Every seeded result must stay bit-for-bit identical.

Today TieBreaker.cpp has its own anonymous-namespace `mix`, the splitmix64 finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. `TieBreaker::coin` uses it to hash the team index and fold in `coinSeed_`. SeasonOdds carries an identical copy, used for its `Generator::uniform` draws and for deriving per-run seeds from `control.seed`. The two copies are the same now, but nothing keeps them that way. A change to one would shift coin outcomes or simulation streams without any warning.

I'll move the function into a small shared header in outlook, named `splitMix`, include it in both files, and delete the local copies. Making it a private static of `TieBreaker` would not work, because `SeasonOdds` needs it too. The body, constants and shift amounts must stay exactly as they are, so existing seeds give the same coins and runs. A test should check that `splitMix` returns splitmix64's known outputs for a few inputs, and that `coin` for a fixed seed and team is unchanged.